The randomized model test compares the record's writes with the reference model, but it never updates a node. It also never reaches the case where a list with no free entry takes over a stale one. A stale entry is one left behind when a relation was moved to other nodes or removed. Both behaviours exist in the writes and in the reference model, yet a random run could pass without ever touching them. The random sequences should include node updates and deliberately build full lists with stale entries. The test should fail if no full list ever took one.

Today `ModelRun` mirrors adds and removes of nodes and relations onto both the record and the model, then settles each pair of results. The random step spends roll values below 22 on `add_node`. Values from 72 up to 74 go to `fill_list_of`, which adds a node and then tries `kListEntries + 1` relations into one of its lists, so the last one normally meets a full list and is refused. Nothing calls `update_node`. Nothing puts a full list into a state where one of its entries no longer describes a relation joining that node in that role. So the new rule, that a full list takes its lowest stale entry, is never exercised against the model.

For updates, I add an `update_node` wrapper shaped like `add_node`: one timestamp, the same call on both sides, then settle the result. In the node branch, one pick in three updates `random_node()` with a fresh value of its kind. The other two still add. The random node may not exist, and the model then answers `NotFound`. That is useful, because the record must refuse in the same way.

Stale entries need a deliberate setup. Random traffic through the hub could create one, but I cannot rely on chance. I add `crowd_list_of`. It fills the list as before, then re-adds the first three relations of the shuffled `relation_universe_` between other existing nodes. A relation change only appends versions of the nodes it now joins, so the filled node keeps entries that are now stale. It then adds three relations taken from beyond the ones used for filling, indices `kListEntries + 1` to `kListEntries + 3`, back into that list, and these should land in the stale entries. I split the existing 72–74 slot in half between plain filling and crowding, which keeps the overall mix of operations unchanged. There are edge cases. `existing_node()` may pick the filled node itself, so a moved relation may not go stale. If the node add inside `fill_list_of` is refused, it returns before filling the list. Both outcomes are still compared against the model, so they are harmless. They only mean not every crowding produces a stale take.

To prove the path was taken, the test has to observe it. The record's result does not say whether a stale entry was reused, so I infer it from the model before the write. `list_full` looks at the model's working state, which is the published state in autocommit mode and the batch otherwise. It reports whether the source's outgoing list or the target's incoming list holds neither this relation nor a free entry (`type_index == 0`). A missing node counts as not full. If the list was full by that measure and the record still stored the relation, the write must have taken a stale entry, and I count it in `stale_entries_taken_`. The check must run before the write, because afterwards the list contains the relation.

The header comment should now mention updates and stale entries. The model side, with its own `update_node` and an `entry_for` that knows about stale entries, goes in with the writes. This file only drives those pieces.

The test then pins down three things for each of seeds 1, 2 and 3. Every status is still met. There are at least 10 compactions. The new counter is above zero, with the message that no full list ever took a stale entry. Through `settle`, every stale take must also match the model's choice of entry, not just happen.